When the serial link delivers log lines faster than the window can paint, the log view does too much work per line. Every appended line is laid out and scrolled into view on its own, and the whole view widget is frozen and unfrozen each frame, not just the parts that change. Burst throughput suffers. The wanted outcome is that a fast burst still lands every line in order. Once the burst ends, the last line should be on screen and the text area and its scroll bars should paint again, even if the user scrolled to the top during the burst.

Today the adapter that feeds link lines into the view holds repaint at the start of a burst by calling setUpdatesEnabled(false) on the whole view widget. ReleaseRepaint turns updates back on once a frame, and the destructor does the same if a hold is still open. Separately, COxilumeView::ScrollToEnd always moves the cursor to End and calls setTextCursor followed by ensureCursorVisible. ReplaceSelection, which the appends go through, calls ensureCursorVisible again. So each line costs up to two layout-and-scroll passes even while nothing is painted. Setting the cursor again also lays out the last line for nothing when the caret already stands at the end after an append.

The fix I want is to let the view defer scrolling. While deferred, ScrollToEnd and the append path only move the caret and note that a scroll is owed. When the deferral ends, ensureCursorVisible runs once. The adapter turns deferral on in HoldRepaint and off in ReleaseRepaint just before re-enabling updates, so one frame costs one scroll. I'll also skip setTextCursor in ScrollToEnd when the cursor has no selection and is already at the end.

I'm choosing this over simply dropping ensureCursorVisible from the append path, because the view should still keep the caret in view the way the edit control does on a replacement. Outside a burst, nothing changes, since the non-deferred branch calls ensureCursorVisible at once.

For the hold, I'll freeze only the viewport and the two scroll bars instead of the whole view. Those are what the appends change, and the rest of the window can keep painting. A small helper returns those three parts, or an empty list when the guarded view pointer is gone. The destructor must undo both the deferral and the per-part update flags. Otherwise a window closed mid-burst leaves a frozen viewport behind.

There are a few edge cases. If the user scrolls to the top mid-burst, the next line must still pull the end back into view, because the owed scroll fires at release. A deferral that ends with nothing owed should not scroll at all. The view pointer may vanish, and every path already checks m_pViewGuard for that.

The test needs a real, exposed window. A separate std::thread plays the worker and calls ScrollToEnd and InsertText on the adapter 3000 times. Halfway through it waits until the main thread has seen more than half the blocks and has set the vertical scroll bar to 0, then continues. Afterwards I wait for viewport updates to come back and check several things:
- all 3000 lines are present and sampled lines are in order;
- the viewport and the vertical scroll bar have updates enabled;
- the scroll bar sits at its maximum, within 2;
- the maximum exceeds half the line count;
- at least one frame ran;
- the cursor rect intersects the viewport, so the last line is on screen.

This needs the adapter's kFrameMillis to be public, and the test must include QScrollBar, the adapter header, and atomic/thread. I'll also add a per-class paint tally and a download-only mode to the benchmark, so I can see which widgets still paint.